The timing benchmark and the screenshot program each carry their own do-nothing copies of the console's ports: a prompt that always confirms and stays silent, a session that always logs on, a radio that reports a fixed address and callsign, and a store with a fixed set of status rows. The copies are almost identical and differ only in the address, callsign and status rows. Each change to a port interface means editing every copy. I want one shared set of inert ports that both programs use, with each program still able to supply its own address, callsign and status rows.

In the benchmark file, QuietPrompt, IdleRadio and EmptyStore are small classes that implement IPrompt, IRadioPort and IConsoleStore with empty bodies or fixed returns. TimedSession implements ISessionPort fully, although the only thing it does differently is record the clock in LogonGui. The screenshot program has DemoPrompt, DemoSession, DemoRadio and DemoStore, which match these almost line for line. The copies exist because nothing shared existed for these programs to include. Every new method on IRadioPort, such as another Ask call, has to be added in both places.

I will write a single idle_ports.h containing IdlePrompt, IdleSession, IdleRadio and IdleStore. The radio's address and callsign come from its constructor, and the store's status rows come from its constructor. The benchmark then builds IdleRadio("/0010001", "ALPHA") and an IdleStore with its two rows. The demo builds IdleRadio("2001234", "BASE") and an IdleStore with its three rows. Both programs keep exactly the data they have today, so the screenshots and the timed window should not change.

I considered templates or one class covering all four ports, but separate small classes keep the wiring in WinMainDeps obvious. TimedSession can now derive from IdleSession, which requires LogonGui to be virtual there. TimedSession overrides only LogonGui and inherits the rest.

The header has to reproduce the current behaviour exactly. Confirm and CriticalConfirm return true. IsMemberOf returns true. Both numbering getters return "MPT1343". ForEachEvent calls nothing. It also needs to compile from both program directories, so the build's include path probably needs a look. No unit test applies here. The check is that both programs build, the benchmark still reports its figures, and the screenshots still show the same callsign and status rows.